A gradient read from a file can carry any number of colour stops, and every one of them is handed to the canvas each time the gradient is drawn. A file with thousands of stops makes drawing that gradient slow, with no visible gain. The canvas should instead receive a bounded number of stops however many the file holds. It still has to look the same. Gradients with a modest number of stops should be drawn from their real stops exactly as now. Very dense ones should follow the gradient's own colours closely enough that nobody can tell the difference.

Right now nsGradient and opaqueGradient each build their cached QGradientStops by appending one entry per stop in m_colorStops. nsGradient uses color() and opaqueGradient uses opaqueColor(). Neither has any limit, so the cost of drawing grows with whatever count a file supplied. I want one private helper that both caches call with an opaque flag. That keeps the two paths from drifting apart. The limit becomes a public constant in the header, set to 1024, so tests can refer to it. It is meant to be finer than the canvas's own colour table, so resampling should not show.

At or below the limit, the helper passes the real stops through unchanged, locations included. Above it, it samples at even steps from 0 to 1 inclusive. I could call interpolatedColorAtLocation at each step, but that presumably searches the stops every time. A single forward sweep instead keeps an index to the first stop at or after the step and mixes the two neighbouring colours with mixedWith. This mirrors what interpolatedColorAtLocation does. A step before the first stop takes the first colour, and one past the last takes the last. When two stops share a location, the span is zero, so I use a factor of 1 to avoid dividing by zero. For the opaque case I mix the opaque colours of the two stops. That equals the interpolated colour over white only at the stops themselves, so the test has to allow for it.

The test should build gradients of 3 stops, exactly the limit, and 3000 stops with alternating colours. For both caches it should check that the size is min(count, limit) and that the first and last locations are 0 and 1. It should check that the locations match the real stops when the count is within the limit. It should check that each colour matches interpolatedColorAtLocation, with overWhite applied for opaque. The one exception is opaque over the limit, which it skips.